Decoded interior pages are kept and reused across searches only for formats whose pages decode from their bytes alone. NTX pages show the separator from the path above them, so they are always decoded again. NTX interior pages should be kept too, with seeks and full walks still correct.

Today the flag pagesStandAlone_ decides two things. Recycle keeps interior pages only when it is set and WritesAreOwn() holds. LoadPage can then hand a kept page to a later search after resetting its position, level and edge markers. Only the CDX tag sets the flag, because its ReadPage builds a page from its bytes alone. An NTX page carries what it shows of the separator above it. A kept page placed under a different parent would show a stale separator, so the format can't opt in.

I'm widening the contract instead of adding a second cache path. I'll rename the flag to interiorPagesKept_, and add a virtual AdoptPage hook that LoadPage calls once page.parent is set. The hook lets a format refresh the parts of the page that come from its new parent. The base hook does nothing, so CDX behaves as before. NTX probably still has to set the flag and override the hook. The test should add 'T' to the page-cache test. It should also walk every key in order after repeated seeks, expecting all 20000 in strict order, because stale separators would break that walk.